On the InputS2 strip, the switch captions are sized only by the switch height. On narrow or short strips the "MUTE" caption can be wider than its button, so it gets clipped. The switch font should also shrink to fit the narrowest caption's width, so every caption stays fully readable.

Right now InputS2Strip::layOut gets the switches' font from fitted(mFont, firstSwitch->height(), 0.7). That font is set on mButtonMute and the other switches. Only the height feeds it. When the column is narrow compared with its height, "MUTE" comes out wider than the button and its ends are cut off. The name edit already follows the column width, but the switches never look at width. The caption font should be capped by width as well, and MUTE is the tightest caption, so it decides the cap.

FitText already has shrinkPixelsToFit. I plan to pass it the height-fitted font, mButtonMute->text() and a box of the button's width minus 4 px, with QWIDGETSIZE_MAX as the height so the height rule stays as it is. Using the real caption text and the real width is better than a fixed ratio guess, because it holds for any font metrics. A test should check that on a narrow strip the MUTE caption's advance fits inside the button width minus the margin, and that on a roomy strip the font size does not change.